The provider DLL's class-factory object is created on first request and then held through a raw pointer that nothing ever frees, so it leaks when the DLL unloads. The module singleton should own that object and release it at unload. While that part of the provider is being touched, the small registration tool, which loads the DLL and calls its register or unregister entry point, also needs to match the project's formatting style. That means one statement per line and no overlong lines, so a formatter check passes cleanly. The tool's behaviour and messages must not change.

In the registration tool, `ResultName` maps a handful of HRESULTs to readable text. That includes the two VSS provider codes and two wrapped Win32 registry errors, with each case label and its return squeezed onto one line. In `main`, the `unregister` flag is computed on a single long line. It is true only when `argc == 3` and `argv[1]` is "/u" or "-u". None of this is wrong in behaviour. It just does not match the formatter's output. I put every `return` on its own line under its `case`, and I break the `unregister` initializer after the `=`. The strings, the order of the cases, the default text and the argument logic all stay exactly as they are.

The real work is in the module. `CVoskVssModule` lazily creates a `CVoskProviderFactory` under `class_object_mutex_` and stores it as a bare `IClassFactory*`, which is never released. I am replacing it with an owning smart pointer so the factory goes away when the static singleton is destroyed. Because the header only forward-declares `CVoskProviderFactory`, the module's constructor and destructor have to be declared in the header and defaulted in the .cpp, where the type is complete. Otherwise the smart pointer's deleter will not compile. One thing I still need to check is how the factory's own `Release` behaves. If it deletes itself when its reference count reaches zero, owning it through the smart pointer could free it twice. Its lifetime rules should be confirmed before I rely on this.

For tests, the tool should report the same text for each listed HRESULT and still accept "/u", "-u" and "--help" exactly as before. On the module side, a test should pin down that repeated `GetClassObject` calls return the same factory, and that unloading destroys it exactly once.